If the settings file holds pane sizes bigger than the window, for example a left-panes width or an upper-middle pane height of 32767, the restored layout pushes the stage column partly or fully out of sight. Every later close then saves those oversized values again, so the window never recovers. Restoring should always leave the stage visible at its saved width where it fits, with the left panes taking only the room that is left. Closing should then write back the sizes actually in use.

Today `SetLeadingSizes` hands the saved leading sizes to the splitter exactly as stored. It appends whatever is left of the splitter's total, or 0 when the leading sizes already use it all. With a left width of 32767 and a stage width of 300, the main splitter is asked for far more room than it has. The leftmost pane wins, so the stage (column 1) is squeezed off screen. The same thing happens to the upper middle pane when its saved height is 32767. Nothing limits the saved values to the splitter's room, so the problem persists from one session to the next.

My plan is to fit the leading sizes to the splitter's current room before calling `setSizes`. One chosen pane is served first: for the main splitter that is the stage column, and for the other splitters it is the first pane. The remaining room then goes to the other leading panes, and the last pane gets what is left. Scaling every pane proportionally would not work, because the stage would lose its saved width whenever the left panes were huge. A splitter that has no room yet (a total of 0) should still receive the raw sizes plus a trailing 0, since Qt scales those to the room it gets later. The fitting should live in a small helper so the splitting rule can be tested on its own.

The test should write a 700×600 window with a huge left width, a 300-pixel stage and a huge middle height, then show the frame. The stage must stay between 290 and 300 pixels wide, because the column beside it keeps its least width of 10. The left column must stay under 700 − 290. The upper middle pane must stay under 600. Finally `SavePaneLayout` must store exactly the sizes the splitters report, so the bad values do not come back.